The simulated scope's factory adjustment is only tested on the happy path, where every step passes with the right signals. Nothing checks that a wrong or missing source fails the step that needs it, and only that step, with a useful reason. Nothing checks that a step reports RUNNING until it ends, that the bench file's `fail=` and `stuck=` settings work and are validated, or that commands the current state does not allow are refused. Asking to continue after the last step should give an execution error and change nothing. Without this, the adjustment procedure cannot be trusted against the simulator.

The only factory test today, EveryStepPassesWithTheRightSignals, feeds each step its correct signal and checks that the run finishes within an hour of virtual time. That is the one path a real adjustment procedure should rarely need help with. Its failures, timing and refusals are where the simulator has to behave like the instrument, and none of them is pinned down. I want table-driven tests for each of these.

For wrong signals, each case runs steps 1 to step-1 correctly with runRight, then applies the fault and expects runStep to return that step number with "FAIL". The faults are a level meant for a later step, a level with the wrong sign, the calibrator at 0 V instead of a short, the generator on the wrong channel, at half level or at 50 kHz, a level on the channels instead of EXT TRIG, no short at EXT TRIG, and the pulse generator reset, switched off or in time-mark mode when a fast edge is needed. I check factoryFailure() for a substring, not the whole message, so the test does not freeze every number's formatting. Each case also checks that the scope stays in factory mode until CAL:FAC:ABORT. A separate manual-mode case covers a technician who leaves the calibrator cabled at 0 V because no prompt asked for a short. That run fails step 17 with exactly "CH1 is not shorted".

For timing, entering the mode should take about 3 s of virtual time. After CONTINUE the state reads RUNNING and *ESR? reads 0. WaitOpc then sets the operation-complete bit and the state reads PASS. Step 1 should take more than 2 s and less than 30 s. The offset trim at step 42 should take more than four minutes and less than 1000 s. For the bench file, `fail=10` forces a FAIL with "forced by the bench" even with the right signal. `stuck=3` leaves the state at RUNNING even after the clock moves on an hour, and ABORT still leaves the mode. The parser cases cover a bare "factory", values of 0, 57, 2.5 and "ten" (the message gives the range 1 to 56), a key with no value, and an unknown key. Two lines should merge into failSteps and stuckSteps sets, so the test needs `<set>`.

The refusal table needs the most care. In every state it checks that an execution error is logged, that nothing is queued as output, and that inFactoryMode() and factoryStep() are unchanged. Writing the "done" case exposes a real defect. The CONTINUE handler rejects a running step and a failed step, then indexes run.steps[run.step] without a bound. After the last step it reads past the end of the vector. I will add a guard before the index that fails with "no step after" plus the step number. I prefer that to treating done as a separate flag, because the step count already says it. The 3054 probably has 51 steps, since the done case runs 1 to 51.

The fast-edge cases need the time-mark generator to accept MODE EDGE, VAR and PCT, so its command table and refusals in the source-instrument tests have to grow with it. I also need to look at the simulated technician. When it moves a source to another input, its loop only clears inputs 1 to 4. A source left on EXT TRIG would then stay cabled there, so the loop should run to ExtTrigInput.

I will check the technician's new prompt handling separately. That covers every channel through BNC-T's, shorts, the calibrator at EXT TRIG, and the PG506 fast rise at 1 kHz and -1 V. The automatic-mode reminder and malformed PG506 text should be left unanswered.